Reading "n/total" text into a song's number and total fields, such as track or disc, is slower than it needs to be. Each half of the text is first copied into a temporary list of strings and then sent through the general multi-value setter, only to be parsed as one number. Scanning large libraries repeats this for every file. The parsed numbers, trimming and blank handling must stay exactly as they are, without the throwaway copies.

Today SetNumberOfTotal splits the text at the first slash. It wraps each side in OneValue and hands that to Set. For number and total kinds, Set walks the vector and takes the first value that is not blank. It trims it unless the field's info is exact, then parses it with ParseTrackNumber, or stores 0 when nothing is left. So for a single piece of text, all that work is one trim, one blank check and one parse, yet a vector and a string get allocated each time. I'll pull that single-value step into a private helper that takes a string_view, sets the field, and reports whether the value was non-blank. Set's loop can then call the helper and return on the first hit, or store 0 otherwise. SetNumberOfTotal calls the helper directly for the number and, through TotalOfNumber, for the total.

The behaviour has to match exactly. A missing slash gives an empty total, which becomes 0. An all-blank list still becomes 0. An exact field is not trimmed, so a value that is only spaces is not blank there. A test should cover "3/12", "3", " 3 / 12 ", "/12", an empty string, and a blank-then-valid list through Set, and compare the results with the current ones.